When two or more uncharged balls hanging from the same point press against each other, the equilibrium search stops with "Spheres pressed together: no rest state". It ends that way because the model's contact force is a fixed push, which bounces the balls apart and back without end. That leaves the user with no answer, even though a physical answer exists: the balls rest touching, and each pair is pressed by a definite force. The search should report that rest, with the angles and with the push of each touching pair. This should also work when several pairs touch at once, as with four balls at 0 V. A voltage sweep through contact should give a steady shape instead of whatever state the iteration happened to stop on.

Today, when the finder stalls on spheres that touch, it ends with EquilibriumEnd::Contact. It prints the line "No equilibrium found: spheres of two objects press…" and describe_equilibrium_end gives "Spheres pressed together: no rest state". The cause lies in the model itself. The contact force is a fixed push, so no state with the spheres touching balances it. Ordinary relaxation cannot converge there; the balls just bounce. Tuning the iteration will not help. The rest has to be solved as a constrained problem. The touching pairs are held at the contact distance, enlarged by CONTACT_GAP, and the push on each pair is whatever its constraint needs.

I will put this in a separate solver unit, contact_rest. It needs the chart's coordinates and velocities, so chart_coordinates, set_chart_coordinates and chart_velocities move out of the finder's file into the shared chart header. The finder records the angles from the last time the spheres touched, and the start Az as well, so the contact solve has a starting point. The result gets a contact_rest flag. The report gets report_contact_rest, which prints each pair's names and its push in µN. The old report_contact_without_rest stays for the case where the solve fails.

The hard edge case is the set of touching pairs. The last bounce may not show every pair that touches. So when a step would press a new pair together, that pair joins the set and the solve runs again. Only a rest that is stable on its contacts is accepted.

The tests should pin down several things. For the two-ball case, each |Az| should be asin(r(1+CONTACT_GAP)/L), and the report line should give the push as m g tan of that angle. The four balls at 0 V should also reach a contact rest. In a sweep, every point from 1 kV to 4 kV should show the same deflections.